The PIT/BR attachment pages draw the generic shared banner at the top. The 2018 form words that banner's first line differently ("POLA JASNE WYPEŁNIA PODATNIK, POLA CIEMNE WYPEŁNIA URZĄD. WYPEŁNIĆ NA MASZYNIE, KOMPUTEROWO LUB RĘCZNIE, DUŻYMI"). Every PIT/BR page should print the banner exactly as its form edition has it.

Each PIT/BR page, RysujPitBR through RysujPitBR_4, opens by calling sections::VIZORU(w, u.styl()). That always draws the common banner, and it takes nothing from WygladPitBR. So an edition whose first banner line is worded differently cannot get its own text. The existing 2018 test already checks that the second line ends in the portal's address and "DRUKOWANYMI LITERAMI", but nothing asserts the first line.

I'll add a const char* banerPierwszaLinia to WygladPitBR and route all four pages through zeznania::banerZalacznika(w, u.styl(), g.banerPierwszaLinia). That shared helper lives in the common attachment header, which the second pages file must now include. A null value means "use the standard wording", so the 2019 layout sets it to nullptr explicitly. The 2018 layout probably needs the full first-line string. Keeping the wording as data in the layout fits how wstep and poz9Dalej already vary by edition, and avoids branching on the year inside the pages. The 2018 test should assert that the exact first line appears on every page.